The audio queue's consumer wait is costlier than it should be. On each wake-up the woken consumer takes the mutex back marked as contended, so releasing it costs one more kernel call per frame on the real-time path. The wait should keep its behaviour (a frame or a wake() ends it, a timeout bounds it) while avoiding that per-frame overhead.

Right now `waitForObject` locks `m_lock` and waits on the `m_arrived` condition variable until the queue is non-empty or `m_woken` is set. `inQueue` calls `notify_one`, and `wake` sets the flag under the lock and calls `notify_all`. A waiter coming back from pthread_cond_wait holds the mutex in its contended state, so every frame costs the consumer an extra futex call when it unlocks. A tweak to how the condition variable is notified would still leave that. So I want the consumer to sleep on a `QSemaphore` instead: each queued frame and each `wake()` releases one permit. The semaphore goes to the kernel only to sleep, and on the producer's side only when someone is actually sleeping. That also lets me drop `m_woken` and the condition variable from the header and include `QSemaphore` instead.

The wait sleeps only if `m_count` is zero. It clamps the timeout into 0 and the int maximum for `tryAcquire`. Afterwards it drains every available permit. Without that drain, the permits of frames the consumer is about to take would end its next wait at once. A frame queued after the drain leaves its own permit, so it still wakes the consumer. A `wake()` issued before the wait still ends it promptly. Tests should pin down several cases. A wait after a `wake()` returns promptly. A wait with frames already queued does not sleep. After a burst of frames is consumed, the next wait on an empty queue really waits out its timeout. A very large timeout does not overflow.